With "Rates per line" turned on, each line item's VAT cell shows only the rate, the VAT category and the unit. A line in an exempt category (E, AE, K, G, O) needs an exemption reason, but the user has no way to enter or change it there. Whatever reason the line already had is simply carried along unseen. The user should be able to see and edit each line's exemption reason right next to its category, shown only while the category calls for one. It should also be reachable by keyboard and screen reader like the other fields.

Today LineVatFields keeps the exemption reason as a plain QString, exemption_reason_. It copies that string in set() and hands it back unchanged from value(). The header even says "the exemption reason given by set() is kept". So the reason survives a round trip but never appears in the row. A user who picks category E for a line has nowhere to say why. I'll replace the stored string with a real QLineEdit, reason_, placed after the unit in the same row. It gets a fixed width, the field height the others use, and an object name. I'll expose it through an exemption_reason() accessor, and its textChanged will go through the same `changed` guard so that filling_ still suppresses callbacks during set().

Visibility follows the category. The simplest route is to wrap the category's currentIndexChanged handler so it first toggles reason_ with is_exempt_category() and then calls changed. In set() I'll show the field when the category is exempt or when the line already carries a non-empty reason. That way a stale reason on a non-exempt line isn't hidden from the user with no way to clear it. value() will trim the text with invoice_rules::trim, so stray whitespace isn't saved as a reason. name_for_line() gives it the accessible name "Exemption reason, line N".

Other code has to follow. The focus chain in InvoicePage should take the new field after the unit. The header comment about value() needs rewording. The test should pin down several things: the field is hidden on a standard line, it appears when the category becomes E, and it has the right accessible name. Typed text should reach the workspace's line. Clearing the text and resetting the category should hide the field again.